Loading a LightWave scene whose items form parent or target cycles, chains that are too deep, or chains that exceed the evaluation budget floods the debug log. Each problem is cut correctly, but the message is written again on every matrix evaluation, so every frame. Each such fault should be reported once per loaded scene, while the cut itself still happens every time. Separately, the move key frames returned for a path put points at height or depth zero when the Y or Z channel has fewer keys than X. A constant height stored as a single key is common, so those points fall off the actual path.

CSceneObject::GetMatrix walks parents and targets through a CChain that lives only for one evaluation. In the chain's step check, a cycle is found when the next item is already in m_apItems, a depth fault when m_Depth reaches LWS_MAX_CHAIN_DEPTH, and a budget fault when m_Evaluations reaches LWS_MAX_CHAIN_EVALUATIONS. The cycle and depth branches call dbg_msg every time. The budget branch is guarded by m_bBudgetLogged, but that flag belongs to the chain and so resets on the next evaluation. Evaluation runs every frame, so one bad scene writes the same lines into the log over and over.

The memory of what has been reported has to outlast the chain, so it belongs on the scene item. I'll add a mutable uint8 m_ReportedChainFaults to CSceneObject. It is mutable because GetMatrix and the chain only hold const pointers. It is set to zero in the constructor's initialiser list, ahead of Clear(), and three bits are enough. A single global or static flag would be simpler, but it would silence faults in other items and in later scenes. The per-chain flag is the current design and is exactly what fails. A static helper, FirstReport(item, bit), tests and sets the bit and returns whether this is the first report. The depth fault is keyed on pFrom, the item where the cut happens. The budget fault is keyed on m_apItems[0], the item whose matrix was asked for. Each of these therefore logs once per item in that role, and m_bBudgetLogged goes away.

A cycle needs more care. The same cycle is met from whichever of its members is evaluated, and from items that hang off it. If I keyed the report on one item, the same loop would be logged once per entry point. The items in the cycle are m_apItems from the matched index up to m_Depth. Items before that index lead into the cycle but are not part of it. So I'll mark CHAINFAULT_CYCLE on every item in that range, and log only if at least one of them was not marked yet. That means looping over the whole range without stopping early, so that every member gets marked on the first report.

The comment above CChain should explain that the cut happens on every evaluation but the message appears once, and say exactly what "once" means for each fault. The header comment on the new member should say the same thing briefly. The logic that decides where a chain is cut stays unchanged. Only the dbg_msg calls get a guard.

In GetMoveKeyFrames, a Y or Z channel with fewer keys than X currently produces 0.0f. LightWave stores a constant channel as a single key, so a flat path at some height gets its key points pulled down to zero. The better value is that channel evaluated at the X key's time: its raw key value where key k exists, otherwise GetValue(Key.m_Time). That keeps every point on the curve that GetValue draws. I'll put this in a small helper in an anonymous namespace. Using GetValue for every key would also work, but raw values are what callers get today when the keys line up, and that should not change. I still need to check what GetValue returns for a channel with no keys at all.

Tests should cover the following. Repeated GetMatrix calls on a two-item cycle log the cycle message once, whichever member is evaluated first. A depth cut logs once per item where it occurs. The budget message appears once per requested item across many frames, and every cut still takes effect each time. For key frames, a one-key Y channel with a non-zero value should yield that Y at every X key, and matching key counts should still return the raw values.